In our dialogs, pressing Return or Enter only does something when a text field has the focus and someone wired that field by hand. Dialogs with no field ignore the key. Return and Enter should press the dialog's confirming button in every dialog, with no per-field wiring, so keyboard users can confirm without reaching for the mouse.

Today `confirmButton` builds a styled text button and gives it the `ConfirmButton` object name, but nothing connects it to the keyboard. The text-field dialog and the category editor each connect `QLineEdit::returnPressed` to `ok`'s click by hand. Any dialog without such a line, or without a field at all, does nothing on Return. I'd rather have the dialog itself own the behaviour: when a confirm button is made, register it with `DialogRoute` as the default, so Return or Enter presses it while no other button has the focus. The two manual `returnPressed` connections then go, because the key from the field reaches the dialog anyway. Keeping them would probably fire `click` twice.

There is an edge case. The category select dialog reuses `confirmButton` for "取消" only for its look. If that registration stays, Return would cancel, so I'll register it again with a flag that unsets the default role. How `DialogRoute` routes the key still needs a look: it should let a focused button take Return itself. Tests should pin down four things. Return in a field confirms exactly once. Return in a field-less dialog confirms. A focused other button wins. Return in the category dialog does not trigger "取消".